A failed HID read on a device that no USB link is using pops up a "READ ERROR" message box. This happens offline, in Demo mode and over the network, and it has nothing to do with the user's work. Such failures should show nothing. Separately, the TCP client's connection text overwrites the scan dialog's status label at any time, not only while the network candidate is being tried. That text should only appear while the network is being tried.

Today DeviceSession::HidCtlDeviceDataError ignores errors from devices other than HidDevice and restarts with tmLinkBroken when UsbProc is active. For every other case it calls view_.ShowMessage with "READ ERROR: " plus strerror. That message box is the only use of ShowMessage I know of, so I want to drop the call and also the view method. Its TfmMain implementation wraps ::ShowMessage, which means Dialogs.h stops being needed, and without strerror <cstring> does too. I'm also dropping it from every SessionView fake: this recording fake loses its messages vector, and the silent fake loses its empty override.

The status text is a separate problem. ClientSocketConnecting and ClientSocketConnect write straight into lblScan through SetScanStatus. I'm renaming that to SetNetworkStatus and having the dialog decide, through ShowNetworkStatus, whether the text applies to the candidate it is currently trying. Doing that in the view would need it to know the scan state. In the recording fake I only rename scanStatus to networkStatus, and the connect test should still find "Network Connecting" and "Connecting IP:192.168.1.101" there. A test should also confirm that a read error outside a USB link produces no visible effect.